The Palettes page of the main window is incomplete. Today it has only the channel list. Selecting the page refreshes a single detail view. There are no palette sub-pages for Gobo, Color, Intensity, Prism, Blade and Control. There are no palette buttons, no Lee colour catalog and no control buttons. Users cannot build or inspect palettes visually. Both the standard and 800 layouts need a working palette page, with the palette buttons rebuilt from the current fixture whenever the page is shown. The channel list's "Dmx value" column should also fit each layout.

Today SetupControls sets up the PaletteChannelList grid with a fixed 66-pixel "Dmx value" column on both layouts. PageChanged calls RefreshPaletteDetail when the Palettes page becomes current. The controls struct now carries the sub-page tab widget, the scroll boxes, the palette boxes, the "<" delete buttons, the Full/StandBy/Locate glyph buttons, the Lee and custom colour scroll boxes and the hidden btnToPalette. Nothing in this controller sets any of them up or connects them yet. That missing setup and wiring is the real gap.

I add a SetupPalettePage call in SetupControls right after ClearAttributeEditor and ShowFixture, so the fixture state exists before the boxes are filled. I add WirePalettePage at the end of WireEvents so palette signals are connected with the rest. The body of that wiring probably needs the Guarded wrapper the other handlers use. For PageChanged, the display has to be rebuilt from the fixture and not just refreshed. Palette data can change on other pages, and a stale set of buttons would mislead, so it calls RebuildPaletteBoxes. The colour code lives in palettes/FixColors.h and palettes/PaletteIcons.h, so both headers are needed. The "Dmx value" column becomes 48 on the 800 layout and 61 otherwise, so it fits beside the narrower detail area. Both layouts must supply every control. The 800 layout names three delete buttons Button1 to Button3, and the loader has to map those names.

The screens tool now cycles through every palette sub-page, saves each non-empty palette box and grabs the Lee catalog in four parts. That gives a visual check. A test should confirm that switching to the Palettes page after loading a fixture fills the palette boxes, and that a new fixture empties them.